The project cache tests need to check that a failed write of the project's owner file leaves the old owner in place. To do that they must simulate a full disk. The helpers that make file writes fail, a file-size cap and a no-descriptors limit, are defined only inside the shared project test header. That header also pulls in the node graph, the GPU context and the document test nodes. Tests that only need to make writes fail should be able to use these helpers on their own, without the project and node machinery. The project tests should keep working as before.

Today this header defines FileSizeLimit and OpenFileLimit inline, next to the node-making function, fileText and temporaries. FileSizeLimit ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE for its lifetime, so a write past the cap fails as it would on a full disk. OpenFileLimit drops the soft RLIMIT_NOFILE to zero, so no file can be opened even when the tests run as root. Both restore the previous limit in their destructors. Because they live here, any test that wants them also gets graph.h, gpuContext.h and documentTestNodes.h. That includes the cache test I'm about to write, which forces a failed rememberProjectOwner call.

I'll move both classes, unchanged, into a small header of their own that needs only signal.h and sys/resource.h. This header then includes that one, so the project tests that already use the limits through it compile as they are. I'll drop signal.h and sys/resource.h from this file since nothing left here needs them. I'd rather not copy the classes into the cache test, because two copies would drift. The new header has to keep them in the same namespace, because the new test calls them as test::FileSizeLimit. I still need to check that no other file relied on this header for those system includes.

The new cache test should pin down three things. First, with an 8-byte cap, writing a longer owner path fails with "cannot write" plus the owner path. Second, the owner file still holds the old path and no temporary is left in the cache folder. Third, with a FIFO in place of the owner file, resolveProjectCache reports the same error instead of blocking. The last two probably also need changes to how the owner file is written.